Key handling in the single-line editor lives in one long chain of checks inside the key-press handler. Which key does what is tangled with how each action is carried out, and the same details repeat across it: right-to-left flipping, the X11 rules, read-only guards. This makes the bindings hard to check or reuse apart from the widget. I want the binding of keys to editing commands expressed on its own, outside the widget, with the widget only carrying commands out. Every key must behave exactly as it does now, matching the stock line edit, including read-only boxes, right-to-left text and X11 platforms.

Today ProcessKey handles Enter and Return first. Then it walks an if/else chain of event->matches calls against QKeySequence standard keys, and each branch does its own work. Most editing branches carry their own read-only check. The character and word moves each read a right_to_left computed once before the chain and pick a direction. The two plain character moves and Paste each call a file-local X11KeyBindings helper. Ctrl+Backspace is caught only after all the standard keys. Anything left sets unknown, which either inserts the event text or ignores the event. Every key that a branch of the chain takes ends by copying to the primary selection when the clipboard supports it.

The need is separation. Deciding which action a key means cannot be checked without a live widget, because it is interleaved with doing the action. The branch pairs, such as next and previous char or select and move word, differ only in direction and in whether Shift extends. So I will have a key map answer with a command: an action, a way (forward or backward), and flags. The flags say whether the command writes, whether it marks a selection, and whether it deletes only a selection. ProcessKey asks CommandForKey. If there is no command, it does what the unknown path did. Otherwise Finish keeps the Enter/Return path, and Perform switches on the action. I could trim the chain in place or use a table of lambdas, but either keeps the binding inside the widget. A plain value type can be tested on its own and reused. X11KeyBindings moves out with the map, because both the map (for Ctrl+Shift+Insert to PasteSelection) and Perform (for collapsing a selection) need it.

Read-only handling becomes one rule. A command with kWrites is skipped when the model is read-only, but the key is still accepted and the selection still goes to the primary selection. That matches the old branches, which fell through to the copy and accept even when their guard did nothing. Keys the map does not bind still insert text only when the box is writable and AcceptableInput agrees.

Edge cases need care. Right-to-left text mirrors only the character and word moves. MoveToEdge must keep Home going home and End going end, so it uses the logical way and not the shown one. The X11 collapse picks selectionEnd for a forward move and selectionStart for a backward one. It goes by the way through the text, not by the screen direction, as the old code did. DeleteWord covers three keys that behave differently. DeleteEndOfWord extends forward and always deletes. DeleteStartOfWord extends backward and deletes only if something is still selected, since a forward selection can shrink to nothing. Ctrl+Backspace extends backward and always deletes. That is why kOnlySelection exists. CutToEnd and CutLine share a helper that selects from a start position to the end, copies and deletes. The map must also keep the old priority: standard keys win over the Ctrl+Backspace fallback, and other Ctrl combinations stay unbound so they reach the text path as before.

Beyond this file, the header needs a forward declaration of KeyCommand and the Perform declaration. The new key_map header and source must be added to the build. I still need to confirm that the map covers every sequence the chain matched, including both the line and block variants of home and end.

Tests should pin the map itself: each standard key maps to the right action, way and flags, and Ctrl+Shift+Insert maps to PasteSelection only under X11 bindings. On the widget they should check that right-to-left reverses character and word moves but not Home/End. They should also check that a read-only box takes editing keys without changing text and still fills the primary selection. Finally, they should check the X11 collapse, the three word deletions with forward and backward selections, and text insertion for unbound keys.